The source files, including the text-import tests, are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped early even though they fit on one line. Others break inside an argument list in places the formatter would not choose. In at least one test file the includes are ordered differently from the formatter's grouping. Every formatter run therefore produces unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour and no change to any tested message text.

The text-import tests work, but their layout is uneven. In `EveryErrorHasItsHeadingAndText`, the empty-input case is split over two lines even though the formatter would keep it on one, and the "Fuel use … 99 much" case puts "Belief Type" on its own line. In `RangeBoundariesAreAcceptedAndJustBeyondRefused`, the `Import(...)` calls break before `.m_strText` / `.m_strTitle` with a deep continuation indent. In the block-storage and qualitative-grade tests, long string arguments start on the same line as `Import(` or `m = Import(`, with a second adjacent literal aligned under the first. None of this matches what the formatter produces, so any formatting pass rewrites these lines.

The cause is that these lines were wrapped by hand instead of by the tool. The same drift shows up in other files. The reader's error-message builders, such as `FieldNameError`, `ValueRangeError`, `TotalBeliefError` and the `ReadName` context lambda, wrap concatenations differently from the formatter. One literal pair in `FieldNameError` even sits on one line as `">). " "It must be <"`. The read-data test includes `elicitation/read_data_presenter.h` first, on its own, rather than in the project-header group with `io/text_import.h`. I want the whole set to match formatter output, so I run the formatter over all of it instead of adjusting a few lines by hand. Hand edits would only drift again.

I prefer the tool's output to tidying these places one at a time. It is deterministic, and it is what future runs will compare against. If I restyled the lines myself in some other way, the next run would rewrite them anyway. The cost is that a few results look worse to the eye. The `TotalBeliefError` call, for example, ends up with its message hanging from a deep indent after the first argument. I accept that rather than restructure the code, because restructuring would mix a behaviour-bearing edit into a whitespace-only one.

The risk lies in the string literals. Several messages are built from adjacent literals and `+` chains. Examples are the field-name error, the "which is defined for the attribute in the decision model." tail, and the test inputs split across "…NUMBER: 2 " and "DISTRIBUTION: 5 0.5 12 0.5". The formatter only moves line breaks between tokens. It never merges or splits a literal, so the concatenated text stays byte-for-byte the same. I still read each rewrapped literal to confirm that no trailing space, such as the one after "NUMBER: 2" or "JUDGEMENT:", has been lost. The tests compare whole strings, for example against `kTextImportSuccess` and full error sentences, so one dropped space would fail them. The include reordering is probably harmless, since the presenter header should be self-contained, but that is worth confirming.

Nothing else needs to change with this: no logic, no expected values, no new helpers. The `SErrorCase` table keeps every entry and its order. The range-boundary loops keep their values, such as "200.00001", "49.99999" and "200.00002". The qualitative-grade expectations keep their arrays.

For verification, no new test is needed. The existing suite must pass unchanged, because every assertion compares the same strings and numbers as before. A second formatter run over these files should make no edits. That is the property worth holding to, whether by a check in the build or by running it before review.